When a HID call fails, tracing only records that it returned false, not why. Both the real hidapi backend and the emulated test bus should report the reason for the last failed call on a handle or Open. Reasons include an error text, a timeout, a short transfer with the bytes that came, or a device that left. This makes traces useful for diagnosing boot-loader problems.

Today every platform call collapses its failure to false or kNoHidHandle. The HidPlatform interface is getting a virtual LastError(h) that returns an HidError, with Kind::Unknown as the default. The emulated bus has to answer it too, so its tests can check that traces carry the right reason. Otherwise the bus would only ever give Unknown. Open already tests for a missing path, an absent device and an unopenable device, and I want each of those to get its own reason. Calls on a handle that is no longer live should tell "not an open handle" apart from a device that left, and a boot loader can supply its own leaving text. When a board refuses a call, the reason should be the fault it was configured with.

I keep the reasons in an errors_ map keyed by handle, with kNoHidHandle standing for the last failed Open. It sits under the same BusLock as everything else. I use small helpers, Failed, Dead and Refused, that each store a reason and return false. That way every failure path on a handle stays a single return. I considered a thread_local like the hidapi side uses, but the interface comment says "on this thread", and a map keyed by handle is simpler to query in a test. Tests should pin down the text for each of the three Open reasons, the reason after a device leaves, and the fault name on a refused call.